KeptTextLabel::drawPlainLine can leave the painter's clip set when it returns. Every caller then has to clear or reset the clip itself afterwards. The painter should come back as it was handed in, including any clip the caller set, so that callers can paint on with it directly.

Right now drawPlainLine hands the painter to paintLine, which sets its font, pen, clip and composition mode. Afterwards only the composition mode goes back to SourceOver, and the comment says the clip may stay within the label's rectangle. DrawnLabels::paintEvent handles this by calling setClipRect(r) itself when the region is whole and setClipping(false) after each call to drawPlainLine. Any other caller has to know to do the same. If a caller has a clip of its own, it is silently replaced. I want the painter returned exactly as it came in.

A full save and restore on every line costs more, so I keep it to the case where p.hasClipping() is true on entry. Only then is there a prior clip that has to survive. When there is no clip on entry, I call paintLine, then setClipping(false) and reset the composition mode. Font and pen are still changed. Probably nothing relies on them, but that needs a look.

DrawnLabels then drops its own setClipRect and setClipping calls. The header comment about the leftover clip goes too. Does paintLine's own clip still give the block copy that the old single-rectangle clip was there for? That needs a check. A test should paint through drawPlainLine both with and without a clip already set, then confirm afterwards that hasClipping, the clip region and the composition mode are the same as before the call.